Decoding a screen, writing a file atomically and saving all outputs each return their own result struct, and the structs do not match. Screen decoding gives ok and message, the atomic write gives ok, errnum and reason, and saving adds a list of replaced files. Every caller has to remember which struct it holds and which field carries the text, such as reason or message. I want one common result shape for all three, with the same field names, so errors read and pass along the same way everywhere.

Today the screen decoder declares `ScreenDecodeResult`, which holds `ok`, defaulting to true, and a `message` that gives the reason without the file name. `Fail` builds one of these with ok set to false. `DecodeTim` returns `{}` on success. `ReadScreenFile` puts "path: " in front of the message when decoding fails. The writer's `WriteResult` calls the same text `reason` and also carries an errnum. `SaveResult` adds a `replaced` vector. The view command has to know that a write failure prints `written.reason` while a read failure prints `read.message`. That mismatch is the whole problem: the three types grew apart even though they mean the same thing.

I am moving all three onto one shared type from core. It has `ok`, `message`, an `errnum` with a "no errno" value, and a `Failure(message, errnum)` helper, and a default-constructed value means success. I could keep the per-module structs and make them derive from a common base, but that would keep the names that callers trip over. I prefer to drop them. The decode code needs almost nothing new: `Fail` becomes `Result::Failure(message)` and `return {}` still means success. `ReadScreenFile` still rewrites `result.message` in place, so the shared type must leave `message` as a plain mutable field. In `SaveAll` the replaced files are already spelled out in the message by `ReplacedSoFar`, so dropping the vector loses nothing a caller prints. `Failed` just takes the list as an argument instead.

Other places follow from this. The decoder header must include the new result header and change every declaration. The CLI must print `written.message`. The atomic writer's `Failure` must pass its errnum through. In the tests, the FIFO case should still check that the message starts with "pipe.tim: ". The save tests can no longer count `replaced`, so they should check `errnum` directly and rely on the exact message text, which already lists the files that were replaced.